The GIF control's load path needs two behaviours pinned down. A stream that stops right after its last frame's final data block, missing only the closing block terminator, should still load and show that frame. A stream whose frames have no pixels, one zero-high and one zero-wide, should be rejected and leave the control empty rather than showing the previous image.

The existing tests in this file already cover odd but valid streams, such as a zero-high frame after a real one, and a list of rejected streams that must leave the control empty. They do not cover a stream cut one byte short. Such a stream comes from `GifBuilder().Header().Image(0, 0, 10, 4, px)` with its last byte dropped, which the test's own comment says is the terminator after the last data block. Every pixel of the frame is still present, so the decoder probably should treat the missing terminator as the end of the stream, not as a failure. I want a test that loads the cut bytes and checks that column 0 of the decoded strip equals `px`.

The other side is a stream with a 5×0 frame followed by a 0×5 frame. Neither frame has any area, so nothing can be drawn, and the stream has to be refused. The rejected-streams test already loads `TwoFrames(3)` first and then checks that the control ends up empty, so I only add this stream to its list. That keeps the zero-width case and the zero-height case together in one entry.